File dialogs in a project don't remember where the user was. When adding files, loading a genome database, merging or exporting a workspace, or saving a project under a new name, the picker opens at a default place. The user has to navigate back to the same folder each time. The pickers should start in the folder of the last file picked for this project. Before any pick, they should start in the project's own folder.

Right now CKorvanProject::LoadFiles passes its caller's initialFolder straight to platform_.openFiles, even when it is empty. LoadGenomeDatabase passes an empty folder every time. Export and the document-level merge and save-as do the same, so every picker starts wherever the platform defaults. Nothing records the folder of a chosen file. I'll keep that memory per project in one member, lastPickedFolder_. Every picker except save-as on a saved project will ask one accessor, PickerFolder, which returns that member or, failing that, FolderOf(filePath). A project never saved has an empty filePath, so in that case the accessor probably gives empty and the platform default still applies. Each successful pick except save-as records the folder of the first path, and an empty folder from FolderOf never overwrites what is stored. A cancelled dialog records nothing. In LoadFiles an explicit initialFolder from the caller still wins.

saveFile needs an initial path as well, so the Platform interface changes in every implementation, including QtPlatform and the RecordingPlatform test double. The parameter is renamed initialPath, because save-as on a saved project starts from its own file, not a folder. Tests should check which start path each call logs. They should also check that a cancelled pick leaves the stored folder unchanged.